The source is not formatted consistently. Include lists appear in arbitrary order (casestore before app, shell/widgets before shell/ui), and some statements run well past a reasonable line width. Style differs from file to file, so review diffs fill up with layout noise. I want one uniform layout applied across the whole codebase, this application test included, with no change in behaviour.

In this test file the quoted includes follow no rule. casestore/AlumneTable.h and caselist/Llistats.h come before the app headers, and shell/widgets/CommandButton.h comes before shell/ui/MessageBox.h. The Qt block also puts QTest and QTreeView ahead of QProcess and QPushButton. One assertion in AStartThatCannotOpenItsDataSaysWhyAndBuildsNoWindow is too long: the EXPECT_TRUE on the "unable to open database file" text and its streamed message sit on a single line. Nothing checks layout, so every file drifted on its own. I would rather run one formatter over the whole tree than fix this file by hand. The other sources need the same treatment, such as the benchmarks, Llistats and the scoring code, and a single tool keeps the result reproducible. The limit looks to be about 100 columns. Wrapped stream continuations get a four-space indent, and short one-line function bodies get expanded.

The main risk in sorting includes is a header that compiles only because something else was included before it. The new order could expose that, so everything needs a rebuild. The application test itself must behave exactly as before. The message-box count, the Critical icon and the text check stay identical, so the existing suite passing unchanged is the check that matters. No new test is needed, though a format check in the build would stop the drift from coming back.